Adding or replacing a keyed row in a catalog table gets slow as the table grows. Each insertion walks from the first row to find its place, so loading or editing a catalog of around 100,000 records costs far too much. Keyed insertion should take a few dozen comparisons while the table is known to be sorted. It must still give exactly the result the walk from the top gives today: the same position and the same choice between replacing and inserting. That must hold after grid edits or out-of-order appends have broken the order, and under any collation.

Today `insertCatalogRow` finds its position by walking from row 0 while the row's key collates before the new key. It stops at the first row that does not sort before the key, and replaces that row if it is collation-equal. The existing test `WorksOnWhateverOrderTheTableHas` pins this down on an unsorted table. So I can't just switch to a plain binary search. On a table whose order was broken by an edit or an append, halving would give a different answer from the walk.

My plan is for the table to remember what it knows of its own order. That is a small mark holding the column, the collation's id (the locale name) and whether the rows are sorted. The order is checked once and then kept by the keyed insertions. Halving is used only while the mark matches the column and the collation. Every path that could break the order must clear the mark: writable `row()`, `appendRow`, `insertRow` and `clearRows`, which needs to stop being inline for this. `removeRow` can't break the order, so it keeps the mark. The writable accessor clears the mark even for a read that never writes, which is conservative but correct. Halving only fixes the search. Inserting into a `QList<DataRow>` still moves every later row, so `DataRow` becomes a single `QSharedDataPointer` to its cells. Moving rows then means moving pointers. Row equality has to compare contents, with pointer identity as a quick shortcut. Whether `DataTable` equality looks at the mark needs a look, because the new test compares a marked table with an unmarked one.

The edge cases are in the keys. The halving must find the first position whose key is not less than the new key, the same lower bound the walk finds. Empty keys, a space, case variants, an accented "á" and prefixes like "ab" and "abc" all have to agree under the collation.

The test runs 3000 seeded random steps and exposes `sortedScan` so the search can be checked on its own. In the first 1500 steps it uses only removals and insertions, which keep the table sorted. After that it mixes in grid edits and out-of-order appends. Before each insertion it asserts that `sortedScan` equals the walk. After each step it checks the whole table against a reference built with the walk.